The turret code tests missile ownership, missile state and the level phase against bare numbers such as 0, 1, 2 and 10, so a reader has to remember what each one means. I want these checks to read by meaning (enemy or player side, flying missile, fighting or title phase), with the game behaving exactly as it does now.

Today tgundata::mayfire allows firing only when level.prg == 0. fire passes a literal 1 as the missile's owner. draw follows the mouse when level.prg < 10, and tgun::collisionrocket ignores any rocket whose owner is not 0 or whose prg is not 1. The missile header is gaining the tside and trocketstate enums, and the rocket code and its tests are moving to side_enemy, side_player, rocket_flying and rocket_ended. So the turret checks should use the same names, not the raw values. side_player is 1 and rocket_flying is 1, so those checks keep their values exactly.

The level checks need more care. I assume level_fight is the level phase that equals 0 and level_title is the title phase. In draw, rewriting "< 10" as "!= level_title" is only equivalent if the title is the only phase at or above 10. That still needs a look where the level phases are defined. The existing rocket tests now compare owner and state against the names, not the raw values. A turret test should check that mayfire is false outside the fighting phase and that an enemy missile in flight hits a turret.